MakeLogFolder builds the run ID by mixing a signed loop counter with pointer offsets and the unsigned size of s->run_id. Stricter sign-conversion warnings flag this. The run ID should build cleanly under those warnings, and its format and content must stay exactly as they are.

Today the loop runs an int i from 0 to 3. It writes each random word as eight hex digits at s->run_id + 8 * i, bounded by sizeof s->run_id - 8 * i. That expression subtracts an int from a size_t, and the same int also serves as a pointer offset. The values are small and never negative, so nothing goes wrong at runtime. Still, the implicit int-to-size_t conversion is exactly what a sign-conversion warning reports. I could cast at each use, but casts would clutter the snprintf call. Instead I make the counter a size_t and compute the offset once as a size_t. Both the pointer and the remaining-size argument then come from one unsigned value, with no conversion of a signed counter.

The behaviour must not change. There are still four words, written with the same "%08x" format and the same snprintf bound at each step. That bound does not hold if the buffer were ever short: once at passes sizeof s->run_id, the unsigned subtraction wraps around. A test should check that run_id is 32 lowercase hex digits and that record_prefix still ends with name:folder:run_id: as before.